The command-line tool's messages about the jobs store are English only, while the rest of its output can be translated. When the store can only be opened for reading, the user is either told nothing or wrongly told it could not be opened, so they do not learn that their changes will not be kept. A symbolic link at the store's path that points nowhere is reported as "nothing yet" rather than as a store that cannot be read. I want these messages translatable, read-only stores reported clearly (without double reporting), and such links reported as failures.

Right now OpenCliStore knows two outcomes worth telling: the store was moved aside, or opening reported a problem. Each message is built from English literals streamed together with the path and the problem. A store that opened read-only but still came back as a usable store has nowhere to go except, probably, the problem branch, since the opening likely carries a reason. The user would then read "could not be opened" while the command goes on with a store it can read. ReadCliStore checks for the file with stat, which follows links, so a dangling symbolic link looks absent and the user gets the nothingYet message. The opening code now refuses links, so that case belongs with the real read failure.

I will add a read-only branch after the moved-aside one, taken when FReadOnly is set and a store was returned. It says plainly that nothing in the store can be changed. A read-only opening that returned no store still falls through to the plain problem message. Some callers run a search that reports store notes itself, so the read-only message gets a switch: tell it, or leave it to the search. The switch defaults to telling, which lets existing callers compile unchanged and keeps the default behaviour for every other case. Only the few callers whose search reports the state have to pass the other value. Those callers still need to be found.

For translation I will route each message through Tr and Said from CliLanguage.h, with %s slots for the path, problem and destination. Whole sentences go to the translator, not fragments around streamed values. The "korvanta-cli: " prefix and the newline stay outside, so the format strings stay clean. Switching stat to lstat means a link, even a dangling one, counts as present and goes to OpenForReading. Its refusal then arrives as a TStoreError and is reported as "cannot be read", with FFailed set.

Tests should cover each message with its values in the right slots: the moved-aside case; read-only with a store, which is told under Tell and silent under the other value; read-only without a store; and a dangling link at the store path. That last case must give the cannot-be-read failure, not the nothing-yet message.